A K-line query for a minute period rebuilds each past day's bars from its random stream. That runs on the event loop, so a long query stalls every other connection. Heavy minute-bar queries should be able to run off the loop without changing the bars they return.

Today MinuteBars either returns the live day's stored minutes or, for a history day, does everything in one go. It calls BuildPast, replays the seed to get the previous close, seeds a day stream and draws the open from it, looks up the session minutes and the price shape, and then runs GenerateMinutes. KLines calls this for each history day, newest first, until it has enough bars, on the loop thread. Most of these steps read generator and catalog state that belongs to the loop. Only GenerateMinutes is heavy, and it needs nothing but its inputs. So I split it in two. MinuteBarsRecipe, on the loop, collects the rng with the open already drawn, the minutes, the close, the open interest, the shape and the live bars. Bake is static and can run on any thread. MinuteBars becomes Bake of the recipe, so what callers get stays the same.

There are three edge cases. The live day carries its bars in `ready`. A day missing from the history returns an empty recipe, and Bake turns that into empty bars. The rng must be copied after the open is drawn so that the stream stays aligned. In the query front, the plan now builds a recipe for every day up front, even though the count is only checked as days are baked. Tests should check that MinuteBars output matches the old output for both past and live days, and that the K-lines returned are the same with or without workers.